The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trivial one-statement accessors are written on one line in some places and spread over four lines in others. Include lists are only partly sorted. Switch cases sometimes sit on a single line. I want the whole tree, including the capture-clock code, to follow one mechanical style that a formatter can enforce. Then later changes show only real edits, and reviewers stop arguing about layout. Behaviour must not change at all.

In the capture clock file, `framesToUnits` builds the numerator `n` in a 128-bit product on one overlong line. `enterCapture` computes `g_startSample` from `std::llround` of the clamped start time on a similar long line. The accessors `captureMode`, `captureFrame` and `captureMusicSeconds` each take four lines for a single return. Other parts of the tree do the opposite and keep short bodies on one line. The other files have the same mix of long lines, unsorted includes and one-line switch cases. Nothing is wrong in the logic. The problem is that no single rule is applied, so hand edits drift.

I'm treating this as a pass over the whole tree rather than hand-tidying this one file, because a per-file fix would drift again. The rule is simple. Lines over the agreed width break after the `=` or at an argument boundary. A short function goes on one line only if it fits, which is why `captureMusicSeconds` collapses here while `RingAngle` elsewhere has to expand. Includes sort plainly by path. Trailing comments align to one column. For the long expressions in `framesToUnits` and `enterCapture`, I prefer breaking after the `=` over splitting the multiplication chain. That keeps each arithmetic expression whole and readable.

The hazard is accidentally changing semantics while reflowing. That matters most for the `u128` casts and operand order in `framesToUnits`, where a misplaced cast would change overflow behaviour. Every token must stay identical, with only whitespace moving. To check this, the build should produce the same behaviour, and captures should stay frame- and sample-identical. The formatter should also report no further changes when run again over the tree.